The Activity view has several rough edges. It reads the folder only once, so new results from a run or from reopening it through the window's button never appear. "Save image" ignores the double-plot setting. A CSV export without a typed extension gets no ".csv". The save dialogs always start in an arbitrary place, and a successful save gives no confirmation. The bin width and double plot reset every time the view opens. A folder without results shows empty charts for a made-up day instead of telling the user what to do.

Today the constructor calls readActivity(directories) once and keeps the result in data, and nothing reads the folder again. Apart from that read, the directories are used only for the window title and are not stored. So if the main window brings back an open view, or a run finishes and writes new results, the view keeps showing the old state. The bin width combo always starts at BinWidth::hour and the double-plot box always starts unchecked. saveImage passes only shown and path to ActivityCharts::saveImage, so the double-plot choice never reaches the written file. Both save dialogs open with an empty start folder, and chooseCsvFile takes the name as typed. showError only raises a warning box on failure and says nothing on success.

To read the folder again, I keep the directory list as a member and add a public reload(). It reads the data again and runs the same steps the constructor runs: reportReading, initialDays and refresh. The bin width combo is not touched, and initialDays fits the day range to what was read. For the button case I override showEvent and reload on every show after the first, because the constructor has just read the folder. A flag, shownOnce, keeps the first show from reading twice. The end of a run is the main window's concern. It probably has to call reload on an open view when processing is done, and that needs a look on its side. Reloading inside the view keeps one view per folder instead of opening a new one each time.

The remembered choices go into QSettings under the same organisation and application names the main window uses, in a group of "activity/" keys: bin seconds, double-plotted, and the last save folder. A stored bin width is looked up with findData, and if the value is not one of the offered widths I fall back to an hour. That covers old or hand-edited settings. rememberChoices is connected to the combo's index change and to the checkbox toggle, so nothing has to be written on close. The save folder is stored only when the user accepts a dialog, and it defaults to the home folder.

For saving, one helper runs both dialogs from the stored folder. A small withSuffix function appends the filter's suffix unless the name already ends in one of the accepted ones, compared case-insensitively. This replaces the inline png/svg check and gives CSV the same rule. The result goes through showSaveResult. On failure it puts the error in the status label and still shows the warning box. On success it puts "Saved" and the native-separator path in the status label. For the image I pass doublePlot->isChecked() through, so the file matches the shown actogram.

For an empty folder, when resultFiles is 0, showEmptyState hides the tabs, shows a centred hint that names the folder and points to "Process", and disables the push buttons, since saving or exporting nothing is pointless. It runs at the end of every refresh, so a reload that finds results brings the charts back. I give the status label and the view object names so tests can find them, and I add statusText().

Tests should pin down that a saved image is identical to a double-plotted render when the box is checked and differs from a single one. The button should reuse the one view while the result count follows new files, and the main window's processing-done state should update it. A CSV chosen as "table" should land as table.csv, with the status naming it. The bin width and double plot should survive into a new view, and an empty folder should show the hint. Test init has to clear the "activity" settings group so runs stay independent.